The overflow-checked 64-bit integer arithmetic used by the exact null-space elimination is private to one source file. Other exact eliminations in the math module need the same checks, so that results too large for 64 bits stop the run with the same error instead of wrapping silently into a wrong answer.

Today the checked multiply, add, subtract, absolute value and gcd live in an anonymous namespace in the elimination source. They are named `mul`, `add`, `sub`, `abs64` and `gcd64`, and they sit next to a `[[noreturn]] overflow` that calls `IO::ERROREXIT` with "integer overflow in elimination: matrix entries too large". Nothing outside that file can reach them. Any other fraction-free elimination that wants overflow checking would have to copy them, and the copies could drift in behaviour or wording. I could move the `__builtin_*_overflow` calls into callers instead, but that scatters the error path.

I'll take these functions out of the anonymous namespace and give them module-level upper-case names, OVERFLOW64, MUL64, ADD64, SUB64, ABS64 and GCD64, to match the header's style. I'll declare them in the header next to NULLSPACE_PRINTA, and I'll note there that GCD64 returns 0 only when both inputs are 0. Negating INT64_MIN must still trap through SUB64. The helpers that really are local, such as vectorgcd64, combine and reducerow, stay private and switch to the new names. Tests should check that entries near the int64 limits trigger the error message rather than a wrapped result, and that GCD64 handles zero and negative inputs.